The land/sea mask cache file is read from the data folder whenever its header fits the image. That folder may be one that other users can write, such as a group folder or a shared scratch area. Another user could leave a file there with a matching header and any mask at all, and the run would use that mask without question. The cache should be used only when its owner is one the run can trust: the run's own user, root, or the folder's owner. Otherwise the mask should be built again, with a warning naming the file and its owner.

At present `read_cache` opens the path with `HostStreamReader` and reads four header values: `fne`, `fnl`, `flon` and `flat`. If the open or any of those reads fails, it warns "land/sea mask file unreadable - remaking" and returns false. If the header fits, it fills `img.LandSeaMask` from the file. Nothing asks who wrote the file, so in a folder that others can write, any mask with a plausible header would be taken.

I want the check to run after the open succeeds and before any read. I mean to ask `fstat` about the descriptor of the open stream rather than `stat` the name, so that the file judged is the file read, even if the name is swapped in between. That means the reader has to expose its descriptor. I still need to check whether `descriptor()` and `is_open()` exist on `HostStreamReader` or must be added.

The rule accepts a file owned by `geteuid()` or by uid 0 at once. Otherwise it compares the owner with the owner of the containing folder. The folder comes from the text before the last slash, using "." when there is no slash and "/" when the slash is the first character. I prefer ownership to a check of the folder's mode bits. A sticky, world-writable folder owned by root would still let a stranger's file in, while a file owned by whoever owns the folder is one that user chose to leave there.

When `fstat` fails, the reason is that the owner cannot be told, and the file is rejected. The warning names the owner as "uid N" plus the name from `getpwuid_r` when one exists, since the test uids 4321 and 4322 probably have no passwd entry. After a rejection, the caller remakes the mask and writes the cache. I need to look at `write_cache` to confirm that it leaves a file owned by the run rather than rewriting the stranger's file in place.

The test has to run as root so it can give files to other users with `lchown`, and it should skip otherwise. It plants an inverted mask under each of several folder and file ownership pairs. Where the cache is taken, the test checks that the mask equals the inverted bytes, that no warning appears, and that the owner is unchanged. Where it is refused, the test checks the reference mask, a warning starting "land/sea mask file <path> not read: it belongs to uid 4321", the freshly written bytes, and that uid 0 now owns the cache.